The CUPS print tests can only check a printed PDF by rendering a whole page, and at printer resolution that takes a lot of memory. I want an end-to-end test that prints a 3 x 2 poster from the main window's print button. It should check the cut lines and the band colours at the printer's real resolution, by looking only at small areas of a page.

Today `renderPdfPage` calls pdftoppm with the resolution and page range, writes one PNG and loads it as a QImage. At 600 dpi an A4 page comes out at several thousand pixels on each side. The cut line is only a few device pixels wide, so I cannot lower the dpi to save memory without losing it. pdftoppm can already crop with -x, -y, -W and -H, in pixels at the chosen resolution. So I will add `renderPdfRegion`, which takes a QRect and passes those flags. `renderPdfPage` becomes a call to it with a null QRect, which means no crop, so existing callers keep the same pdftoppm command. The header now needs QRect.

The new poster test in the CUPS print test file needs a few things. It renders a 200 x 200 corner at the page's printable offset, plus a 10 x 10 patch at the centre of the top-left 95 percent of the printable area. It checks that the left cut line is black, that white follows it, that the band colour is right, and that there is no top cut line on row 0. Building the main window there uses the real print service and not the fake-window setup. Separately, I'll move that setup from the MainForm tests into a common test fixture.